Writing a value through a registry key gives the caller no indication of whether it was stored. A write through a key opened only for reading fails silently, so callers cannot detect lost settings. Every kind of write (dword, float, string and binary) should report success or failure, and a test should cover both cases.

A RegistryKey can be reached two ways: createPath gives a key that can be written, and openPath gives one that probably only reads. Read methods such as readDword already return a bool and leave the output alone when they fail. Write methods probably give the caller nothing back, so a write that the registry rejects is lost without trace. I want writeDword, writeFloat, writeString and writeBinary to return a bool that is true only when the underlying set call succeeds. That matches the read side and needs no separate error query. writeFloat probably goes through the same path as strings, since floats are stored as six-decimal text, and its return value should pass that result on. Callers that ignore the result still compile, but I should check whether any wrapper layers forward these calls and need to return the new value too.

For the test I build one lambda that performs every kind of write and gathers the results in a vector of bools. Through a key made with createPath I expect four trues. Through a key reopened with openPath on the same path I expect four falses. This pins down both outcomes for every write method and keeps the test short.